The transposition tables are about to be shared by several search threads at once. Today each entry is a plain 16-byte struct, and every thread reads and writes it field by field. That is a data race, so a probe can see a half-written entry and take a score or move from a write that belongs to another position. Entries should be read and written so that concurrent access is well defined and a torn entry cannot pass for the probed position. The transposition tests must keep checking stored keys, depths and scores as they do now.

Right now the tables in SharedTables are arrays of TtEntry. The search code takes references into them: probe_slot returns a TtEntry& into the depth-preferred table, and write() fills one in field by field. The tests read fields straight off the arrays, for example shared_tables.transposition_table[0][BASE].key_hi or a const TtEntry& into always_replace_table. That works with one thread. Once more search threads share the tables, those plain accesses are races.

The cause is that a 16-byte struct with eight fields is never written in one step. One way to fix it is a lock per bucket, but that is costly on the hottest path. The other is to store each entry as two 64-bit words. The second word packs score, move, age, depth, bound and clear_epoch. The first is the key XOR-ed with that data word. Each word gets a relaxed std::atomic_ref load or store, so there is no undefined race. If the two words come from different writes, XOR-ing them back gives a key that matches neither position, so holds() rejects the entry. The storage type becomes TtSlot, with tt_load and tt_save converting between it and TtEntry. The static_assert keeps TtSlot at the same 16 bytes, so table sizes and the index mask do not change. Zeroed memory still decodes to key 0 with zero data, which reads as empty, so a table that starts out zeroed needs no special handling.

Probing now works on copies. probe_slot loads slot i and, if that slot is occupied by another key, loads slot i + 1 and then slot i + 2, and returns the entry by value. The always-replace reads in tt_probe and tt_move also go through tt_load. Because probe_slot no longer yields a reference, tt_store cannot write through it. The store path has to track which slot index it chose and call tt_save on that slot. I still need to work through the rest of tt_store's replacement logic (age, depth, and the three-slot walk) with that in mind. The clears and the hashfull count also touch entries, and they probably need a look to make sure they go through the same accessors or at least see the new type.

There are edge cases in the packing. score is an int16 and depth an int8, so both are cast through the unsigned type of the same width before shifting, and back through it on load, to keep negative values intact. write() already clamps depth to -128..127, and that stays. key_lo and key_hi fill the low and high halves of the 64-bit key.

In these tests, every direct field access on the tables becomes a tt_load of the slot. In DeeperResultKeepsItsSlot, the reference to latest becomes a value copy. The assertions keep the same meaning: which key_hi sits in each of the three depth-preferred slots, and that the always-replace slot holds key 103. The other test file's mate_scores_in_tables loop changes the same way to iterate over TtSlot pointers.

The tests should pin down that a store followed by a load gives back every field exactly, including negative scores and depths. They should also confirm the slot-placement behaviour is unchanged: three entries from this search fill slots BASE..BASE+2, and a fourth goes only to the always-replace table. Slots from earlier searches are still taken over. After a clear, probes read empty and a new store lands in slot BASE again.